Asking the toolbox for `--help` or `--version` should not need a display. Today both fail on a headless build host, and the manual page is generated from `--help` during the build, so it cannot be produced there. Separately, the task bar shows a generic icon for the running toolbox on Wayland and X11 instead of the one in its desktop entry. Both should just work: help and version text printed without any graphical session, and the running window matched to the `net.lumora_games.QarviaToolbox` entry and its icon.

Right now `runApplication` builds the `QApplication` first and only then hands `QApplication::arguments()` to `parseOptions`. Constructing a GUI application needs a platform plugin, so on a machine without a display the process dies before `parseOptions` can print help or version. I want a first pass under a plain `QCoreApplication`, which needs no display. It lives in its own scope so it is destroyed before the `QApplication` is made, because only one application object may exist at a time.

That first pass only acts when `exitNow` is set and `exitCode` is 0, which covers help and version. Usage errors must not be decided there. The core application probably does not strip Qt's GUI options such as `-platform`, so the parser would wrongly reject a valid command line. Those cases fall through, and the arguments are parsed again from `QApplication::arguments()` once Qt has removed its own options. Both exit paths share one small lambda that writes `output` to stdout and `errorText` to stderr and returns the code, so the printing is not written twice.

For the task bar, the application name already gives the window class that the desktop entry's `StartupWMClass` should name. On Wayland the app id comes from the desktop file name, so I set that with `setDesktopFileName` and also take a themed window icon under the same id.

Tests should pin down three things:
- `--help` and `--version` exit 0 with their text and no display available.
- An unknown option still fails with a nonzero code.
- `-platform offscreen` is accepted.